Every benchmark source carries its own copy of the entry point that sets up JUCE and runs Google Benchmark, and the copies have already drifted: some reject unrecognized arguments and some do not. We want one shared entry point, so every benchmark behaves the same.

Right now each benchmark file ends with its own main. Each one creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, and then calls Shutdown. The session save/restore file and the processorRestore file also call ReportUnrecognizedArguments and return 1 on a bad flag. The idleTick, animateAndReconcile and processorBlock files skip that check, so a mistyped filter there is silently ignored. They also differ in small ways, such as a const initialiser in some files and not in others. That spread is the real problem: every new benchmark copies whichever variant happens to be nearest.

I am deleting every per-file main, not adjusting each one. One shared main that keeps the unrecognized-argument check should be linked into each benchmark target, probably through the build script, and that still needs to be wired up. Without it, these files will fail to link. A quick check should pin down two things: each binary still lists its benchmarks, and each one exits non-zero on an unknown flag.